The CAP-reading fuzz harness carries its own hand-written ZIP writer: local headers, central directory, end record and a zlib CRC, all packed byte by byte. This duplicates archive-building logic that other tests also need, and it ties the harness to zlib only for that. I want the harness to build its stored archives through the project's shared test helper for that job, so the format lives in one place. What the fuzzer feeds the CAP reader and what it checks on a taken or refused file must stay the same.

Today, when byte 0 is odd, `archive_of` walks the rest of the input as records. Each record is a tag byte, taken modulo 13 and passed to `cap_component_name`, then a two-byte big-endian length clamped to what remains, then the bytes. It stops at 64 entries or when fewer than 3 bytes are left. For each record it writes a stored local header with version 10, method 0, zlib `crc32`, equal compressed and uncompressed sizes and the name `p/javacard/<Name>.cap` ("Other" when the name is null). It builds the matching central directory entry alongside, then appends the directory and an end-of-central-directory record. The `put` helper and this byte packing are the whole reason the file includes `<zlib.h>`.

I want the loop to keep only the parsing and collect each record as a name and its bytes in a `std::vector<ZipItem>`, then hand the list to `zip_build`. The length clamp becomes `std::min` of the big-endian value and `size - at - 3`. Both operands are `size_t`, since the cast makes the shifted-and-or'd value `size_t`. The loop bound changes from a separate `count` to `items.size() < 64`, which has the same effect. I prefer the shared builder over tidying `put` in place because a second copy of ZIP layout code is exactly what drifts. The harness only needs a sound stored archive, not its own encoder.

The edge cases need care. An input too short for one record gives an empty list, and the helper has to produce a valid empty archive, meaning an end record with zero entries, as the old code did. Zero-length components and repeated names (the same tag twice, or several tags mapping to "Other") must come out as separate entries with correct CRCs rather than being merged or rejected. If the helper deduplicates or compresses, the component readers would see different bytes, so I need to check that it writes stored, method-0 entries. I also still need to look at whether `tests/zip_build.h` pulls in `<string>` and `<vector>`, since I'm dropping the explicit `<string>` include and adding `<algorithm>` for `std::min`.

In `check_taken` I fold the `cap_load_file_hash` call into the condition after `cap_info_write`, so the hash is computed after the info text rather than before. It short-circuits when `shown == 0`. Either failure still calls `abort`, so the properties checked don't change, only their order. I'm also compressing the header comment to say the same thing in fewer lines.

Beyond this file, the fuzz target's build rules probably need to compile or link whatever backs `zip_build`. The zlib dependency of this target may be droppable if nothing else here uses it, though that depends on how the helper computes its CRCs, which still needs a look.

For verification, the cleanest check is that for a handful of odd-prefixed inputs (empty, one short record, duplicate tags, an overlong length) the new archive is accepted or refused by the CAP reader exactly as before. Ideally the archive is byte-identical to what the old packing produced. The existing fuzz corpus should then run without new aborts, and seeds that previously reached the component readers should still reach them.